The fast path for late-bound calls that take arguments calls the table entry through a plain function pointer, so the calling convention does not match how table entries are declared. On a target where STDMETHODCALLTYPE differs from the default convention, such a fast call would pass its arguments wrongly. The fast call should use the same convention as the table. Its name should also stop implying that it handles only numbers, because its operations also take objects.

Today callFastNumbers reads the entry at fc.slot from the instance's table. For a put of one VT_R8, it casts that entry to HRESULT (*)(void*, double) and calls it. A table entry is a COM method, declared elsewhere as HRESULT(STDMETHODCALLTYPE*)(...), and the generated C tables spell it that way too. The cast leaves the convention out. It happens to work wherever STDMETHODCALLTYPE expands to nothing or to the default, but on 32-bit x86 it is stdcall, so the caller and the callee would disagree about who cleans up the stack. I am putting STDMETHODCALLTYPE into the Entry alias. The other shapes in this function probably need the same fix, so I will check each cast to an entry type in it. Changing the call to go through the general path is the wrong fix, because it would lose the register call that the fast path is there for.

The header comment says the operations take "plain numbers and objects", so "Numbers" is a misleading name. I am renaming the function to callFastWithArguments and updating its declaration and the call from callFast to match. A test should put a double through a fast-path property on a real table and check both the stored value and that the HRESULT comes back intact.